The save-as test that drops a drawing with a Japanese file name (平面図.jwwin) builds and passes that path from narrow strings. On a system whose narrow encoding is not UTF-8, the name can be misread. The test should create the file and hand over its name in UTF-8 on every platform.

Right now the test builds the path as `folder / "平面図.jwwin"` and passes `drawing.string()` to `ImportDroppedFile`. Both steps rely on std::filesystem's narrow-string conversion. On POSIX that conversion keeps the bytes as they are, so UTF-8 goes in and out unchanged. On Windows, a narrow path string probably goes through the active code page, not UTF-8. The file then gets a mangled name on disk, and `string()` hands back code-page bytes. The assertion that `SuggestedScriptName()` equals "平面図.vnt" would fail because of how the test builds its paths, not because of the form.

I'll use the project's UTF-8 path helpers from files/file_path.h. `FilePath(...)` builds the name from UTF-8, and `Utf8Of(drawing)` gives the string the form expects. That matches how the rest of the code treats file names, and it avoids making the test depend on the platform. The test should still pin down two things: that the Japanese drawing name carries through to the `.vnt` suggestion, and that a clipboard copy still falls back to TEMP.VNT.